Loops in macros have two problems today. A `loop` over a range with more than a million values stops the run with "Too many loop values". Smaller ranges are expanded into every value before the first pass, which wastes memory for a simple counting loop. A `loop` over a long range should run however many values it names, with each value still read as a six-significant-digit number as it is now. Separately, the control-flow commands carry no help text, so they cannot show their arguments and meaning in a command reference.

Right now `startLoop` takes a `std::deque<double>` that each caller fills completely. `loop` walks `m.R`, the strings that `rangeList` produced. It parses each one, passes it through `formatG` and parses it again, so the loop variable matches the "%g" text. `bufferloop` copies `m.B` into a deque. `dataloop` pushes every index from 0 to `b->count()` minus one. `rangeList` builds a full vector of strings, and to avoid filling memory it refuses anything over `kMaxRangeValues` with a syntax error. That cap is the whole reason long ranges fail. The real problem is that a range is turned into a list before the loop starts.

A range like a..b or start:end:step is fully described by a start, a step and a count. I want `rangeList` to return that description, as a `LoopValues` that hands out values one at a time, and to drop the cap. `startLoop` then takes a `LoopValues` instead of a deque. All it needs from it is `empty()` and `front()`, plus a way to advance, which the unchanged part of the loop machinery probably uses and which I still need to check. Explicit lists such as the buffer indices in `bufferloop` do not shrink to a progression, so `LoopValues::listed` covers them. The data loop is exactly a progression: start 0, step 1, `b->count()` values. Raising the cap or reserving memory up front would only move the failure to a larger range, so I am not doing either.

The "%g" rounding has to survive. I move it behind `m.R.asText()`, so each value the loop sees is still its six-significant-digit text read back as a number, and `loop` shrinks to a single call. `bufferloop` and `dataloop` keep exact values, as they do today. Several edge cases must keep their current behaviour. An empty range still makes `startLoop` return without starting a loop. An empty or missing data buffer still returns before `LOOPBUFFER` is set. The mode numbers stay 1 for `loop` and 3 for the other two.

`CommandTable::add` now takes a `CommandHelp` before `needsDocument`, so every registration here gets an argument line and a description. The texts say what the commands actually do. `if` compares with == != > >= < <= on numbers and eq ne on texts. `loop` accepts n, a..b, start:end:step or v1,v2,..., with the value in l. `dataloop` sets l, lx, ly, lxe and lye. The other command families need the same treatment, and I still need to check them.

Tests should cover the following. A `loop` over a range well beyond a million values starts without a syntax error and without a large allocation. A fractional step like 0:1:0.1 yields values that equal their "%g" texts. `dataloop` gives l from 0 to count minus one. `bufferloop` visits the listed buffers in order. Empty ranges and empty buffers run no body. Finally, every control-flow command reports a non-empty description.